UI strings are looked up by bare numeric indices into the translation table, such as slot 30 for the open-files dialog title or 16 for the save path. Nobody can tell which text a number means, and a wrong index quietly shows the wrong label. Lookups should name the text they want, so mistakes are visible and the compiler can catch them.

Right now doAddFiles passes std::string(tr(lang)[30]) as the open-files dialog title, and doChooseStorage passes tr(lang)[16] as the folder dialog description. The same kind of magic number appears throughout the menu builder, the status-text table (24, 25, 22, 23 indexed by FileStatus), the column headers, the empty-list hint and the about text at slot 29. The root problem is that texts is indexed by a plain int, so any integer compiles. Instead of adding comments next to each number, I'm switching the lookups to a named TextSlot enum.

In this file that means 30 becomes TextSlot::OpenFilesTitle and 16 becomes TextSlot::SavePath. SavePath is also the menu header above the storage entry, so both places share one slot. The texts tables stay in TextSlot order, and any unnamed slots are left empty. Tests should check that each menu row on screen triggers only its own entry. That would catch any row whose click reached another entry.